Practice quizzes space facts poorly. Inside one quiz, an unknown fact keeps coming back at the same short gap for as long as the quiz runs. A fact the pupil missed minutes ago is pulled straight into the next sitting as a missed fact. And beyond the handful of new facts chosen up front, the plan says nothing about the other pairs never yet asked.

Wanted: an unknown fact reappears twice at widening gaps (after two problems, then after five more) and then waits for the next quiz. A fact missed within the last few hours rests until a later sitting. The plan also lists the remaining never-asked pairs so later rounds of a quiz can draw on them. This matters because spacing, not crowding, is what makes facts stick.

Today planPractice sorts a pupil's memory into due, missed, fresh and known facts, and PracticeDeck deals from that plan. A miss counts as missed however recent it is: in the existing test, 6 x 7 missed an hour ago lands among the missed. In the deck, an unknown fact recurs at a fixed spacing with no end. The old expected sequence in theDeal shows 6 x 7, 1 x 4, 2 x 2 and 5 x 5 cycling again and again through fourteen problems. The test's comment also says 1 x 4 was answered wrong at i == 4, which no longer matches the new dealt order, where that slot is 1 x 2.

I want two rules in the planner. First, a wrong answer only a short while ago (minutes, not hours) rests: the fact stays out of the missed list until the next sitting. Second, the plan gains a later list holding every pair never asked that isn't already among the fresh ones, so a quiz's later rounds have material once the fresh facts run out. In the plan test I add 3 x 8 missed ten minutes ago and expect it not to show up among the missed. I move the other misses to five hours back so they still qualify. The chart summary must mark 3 x 8 wrong too. later should hold 78 − 7 − 4 pairs (all pairs, minus the seven in memory, minus the four fresh), starting 2x4 3x4 4x4.

In the deck, the schedule for an unknown fact becomes expanding: back after two problems, then after five more, then retired for this quiz. A miss still returns three problems later. When nothing unknown is left, known facts fill in. That lets me rewrite theDeal's expected fourteen problems and fix the comment about which fact is wrong at i == 4. A fixed gap is the obvious alternative the code already suggests, but it over-drills one fact inside a single quiz. Simply capping the repeats at the same gap would still cluster them, so I prefer the widening gaps.

The random-quiz test feeds the deck a Cycle of draws. The deck probably consumes the random source differently now, so the cycle shortens to two values. It should still show all sixteen problems being distinct or covering what it checks.

Elsewhere, the drill integration test dates its earlier quiz five hours back, or its misses would now rest and the drill would have nothing to drill. It needs more problems to show each missed fact coming back at the two and then five spacing and then the first new fact. Its attempt totals move with that. The tests should pin the resting cutoff's side, the size and order of later, and the exact dealt sequence, since the spacing is the point of the change.